The About box names its window and its OK button with string literals written inline, and it writes the same window name into the program state's active form name when shown. The same name is therefore spelled twice and could drift. Anything that looks these widgets up by name then breaks without warning. Each name should be defined once, in a shared place, and used everywhere from there.

Right now AboutBox calls setObjectName with the literal "Fieldz2" for the dialog and "Command1" for the OK button. In showEvent it assigns "Fieldz2" to state_.activeFormName as a separate literal. Nothing ties these two spellings together, so if one is edited and the other is not, the active-form tracking stops matching the widget's object name. The other windows are getting the same cleanup. PasswordAccess, SplashWindow and TableBrowser now take their names from per-window controls headers or from formNames.

I'll add an aboutBoxControls header. Its window constant is defined as formNames::about, and okButton stays "Command1". The constructor sets both object names with QLatin1String, and showEvent assigns formNames::about directly. That way the object name and the active form name come from one definition. I'm keeping the button's name "Command1" rather than renaming it, because something probably finds the button by that name; that needs a check. formNames::about must hold the same text as before, "Fieldz2", and that is worth confirming. A test should check that the dialog's objectName equals formNames::about, that the OK button's objectName equals aboutBoxControls::okButton, and that after showing the dialog activeFormName equals formNames::about.